When text is pasted into the terminal running the PC screen, it arrives as ordinary keystrokes and cannot be told apart from typing. The terminal should mark pastes where it is able to, and must be put back to its normal state when the screen is released.

TerminalScreen::Take writes enterScreen and readyLineDrawing. It also registers a rescue string, the painter's release output plus leaveScreen, for an abnormal exit. Leave writes the farewell and leaveScreen. Nothing turns on bracketed paste, so the decoder never sees paste markers. Now that the capabilities carry pasteOn and pasteOff (terminfo BE and BD, left empty when PS or PE is missing), I append pasteOn after readyLineDrawing when taking the screen. I put pasteOff before leaveScreen in both the rescue string and Leave. Sending the off sequence while still on the alternate screen keeps it symmetric with turning paste on after entering it.

Empty strings make all of this a no-op on terminals without the capability, so no conditional is needed here. The rescue path matters: if the program dies, bracketed paste must not stay switched on in the user's shell. A test should check three things. The take output ends with pasteOn. Both the rescue and the Leave output contain pasteOff before leaveScreen. Nothing extra is written when the capabilities are empty.